The residual coding parser tells the caller only whether transform skip was used and which explicit RDPCM mode applies. It says nothing about where the non-zero levels sit. Reconstruction therefore searches each coefficient block again to find how many columns and rows actually hold levels, even though the parser has just visited every one of them. The parse result should also report that extent, as a width and a height. The round-trip tests should then prove that the reported extent matches the coefficients. The test file should also follow the project's current formatting style.

Right now `parseResidualCoding` returns a `ResidualCodingResult` that carries only `transformSkip` and `rdpcmMode`. The round-trip test in `roundTrip` checks those two fields for each block, and it checks that the decoded levels equal the expected ones. Each block is square, with `1 << log2Size` samples on a side, and the levels come back in raster order. Anything downstream that wants to limit the inverse transform to the populated corner has to scan the whole block again.

The parser is the natural place to collect this. It already computes, for every significant position, the raster index it writes the clamped level to. I am keeping track of the largest column, taken as `raster & (size - 1)`, and the largest row, taken as `raster >> log2Size`. Adding one to each at the end gives the width and the height. The alternative the code suggests is to keep calling the search in reconstruction, but that repeats a walk the parser has just done. Reconstruction can still fall back to searching when the CTU was parsed by another decoder, or when a later parse has replaced the one it recorded. Its caller will gate on the parse serial for that case.

There are a few edge cases. A clamped level stays non-zero, so clamping cannot shrink the extent. A coded block always has a last significant position, which is why the parser can start from zero and add one without a special case. The test derives its expectation from the expected coefficients, so an all-zero block would expect 0 by 0. That would disagree with the parser, which always reports at least 1 by 1. I believe `randomBlock` and the edge-case blocks always carry at least one level, but that still needs a look. Sign hiding changes no positions, because `matchHiddenSigns` only adjusts signs and levels, so the extent follows the coefficients as stored.

In the test, I compute the expectation independently of the scan logic. I walk all `size * size` raster entries of `b.coeff`. For each non-zero entry I take the maximum of column plus one for the width and of row plus one for the height, then compare the result with `result.width` and `result.height`. I place this after the equality assertion on the decoded levels, so a mismatch in extent points at the extent bookkeeping and not at the levels themselves. Running it inside the random-blocks test covers diagonal, horizontal and vertical scans, every block size, transform skip, and the RDPCM and bypass combinations. The edge-case test adds DC-only blocks, which should give 1 by 1. It also adds the 8x8 intra blocks with modes 26 and 10, where the extent is lopsided in one direction.

Other places need to change as well. The header needs the two new fields on `ResidualCodingResult`, with a comment that ties them to what `nonZeroExtent` would find. The decoder's CU reconstruction has to accept the recorded extents and pass them into the inverse transform parameters. It must also compute the component offset once, so that the same offset is used for the lookup and for the coefficient pointer.

While I am in this file, I am also bringing it in line with the formatter the rest of the tree now uses. That means spaces inside brace initialisers and one statement per line in the `randomLevel` chain. It also means struct members on their own lines and long assertion messages wrapped. The table in `ScanTypeFollowsIntraModeForSmallBlocks` gets one case per line. None of this alters what the tests check.